If the daemon is killed and restarted while the md driver stays loaded, the new process finds the driver present and does not reload it. It then runs without having read disk.cfg or imported any device. The first status refresh in a fresh process should bring the driver back in line with the configuration, so the array state reflects what is actually configured.

Today get_status loads the driver when mdstatus() is negative. Otherwise it unloads and reloads it only when no start is in progress, the array is not started, no copy is running and device_inventory(1) reports something greater than zero. A new daemon process that inherits a loaded driver usually gets zero from that inventory check, so it keeps the driver as-is. But this process has never read disk.cfg or imported devices, so its view of the configuration is empty.

I'll add a function-local static flag that is false until the first call sets it. The first call counts as stale, and stale is OR'd into the existing reload condition. Because of that, the starting, array_started and copy_running guards still apply. A stale first refresh during a start or with the array up won't tear the driver down, and it gets no retry afterwards, which is probably acceptable because in that state the driver belongs to the running array. A test should restart the process with the driver loaded and an idle array, then check that the first refresh does exactly one unload and load, and later refreshes don't repeat it.